The web build's Convert entry point takes output mode, animation, frame time, sheet column count and the list of chosen entries straight from JavaScript and casts them into the converter's options. Nothing checks them. An out-of-range enum value, a zero or negative frame time, a huge column count or an enormous entry index reaches the converter unchecked. Convert should reject such input up front with a clear error, accepting only the same choices the command-line tool accepts, so a bad caller can't drive the converter into undefined states.

Right now Convert reads outputMode, animation, frameMs and sheetColumns from the options object inside the Guarded lambda and static_casts them directly into OutputMode and AnimationOutput. Indices from chosen are converted with vecFromJSArray and then used to resize chosenEntries to index + 1. An index near the top of the uint32 range would make that resize enormous, and any integer becomes an enum value whether or not it names one. Frame time and sheet columns pass through with no bounds.

I'll read all four numeric options and the index vector before entering Guarded and validate them there. An early return with ErrorValue keeps the error path simple and avoids building a settings file, view and Converter for input we already know is bad. Output mode has to lie between AllBmp and AlphaPng. Animation has to be between 0 and AnimationOutput::Sheet. frameMs has to be 1 to 655350, and sheetColumns 0 to 65535, with 0 kept as the default the CLI uses. Any index above 0xFFFF is rejected as "no such entry", because an archive holds at most 65,535 entries. That also caps the resize. Once checked, the validated locals are assigned into converter.options, so the values aren't read from options twice. aniRaw is a bool and needs no range check.

The bounds assume AllBmp and AlphaPng are the first and last OutputMode values, and that Sheet is the last AnimationOutput. I still need to check that in the enum definitions and compare them with orvconv-cli's parsing. The JS side should probably surface "unknown output choice" and "no such entry" sensibly. Tests should cover each boundary: frameMs at 0, 1, 655350 and 655351; sheetColumns at -1, 0, 65535 and 65536; animation one past Sheet; output mode one past each end; and indices 0xFFFF (accepted) and 0x10000 (rejected).